When a region reaches into negative coordinates, the block loop in forEachPiece turns block indices into voxel coordinates by left-shifting signed values. Shifting a negative number left is undefined before C++20. Blocks at negative positions should get well-defined origins, so that sanitizers and optimizers cannot change the result.

Right now forEachPiece takes the region's lower and upper corners, gets block indices with an arithmetic right shift by m_shift, and then builds each block's first voxel as bx << m_shift (and the same for by and bz). When a region lies below zero, bx is negative. Before C++20 a left shift of a negative signed value is undefined, so UBSan would flag it and the compiler is allowed to assume it never happens. The right shift of a negative value is implementation-defined, not undefined, so the loop bounds can stay as they are.

My fix is a small helper, blockOrigin. It converts the index to uint32_t, shifts that, and converts back to int32_t, which gives the two's-complement value that was wanted. Multiplying by (1 << m_shift) instead would still overflow in signed arithmetic for extreme indices, so I prefer the unsigned shift. blockUpper and the clamping against lower and upper need no change. A test should split a region that crosses zero on every axis and check that the pieces cover it exactly, ideally under UBSan. The other call sites that shift block indices left still need a look.